The file manager and the other desktop-bus features are compiled in for every Unix except macOS. That platform test says nothing about whether a session bus and Qt's D-Bus module are actually available, for example in a static build. We want one build-level switch to decide whether these features are compiled.

Today QtFolderOpener guards its D-Bus includes and the body of callFileManager with `defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`. So it reaches for QDBusConnection::sessionBus exactly when the target is a non-Mac Unix, and for org.freedesktop.FileManager1 when that bus is also connected. The app lifecycle and title bar code use the same guard, so the D-Bus dependency is tied to the OS rather than to what the build actually links. I'm switching all of them to a single VEXAL_SESSION_BUS macro. That way the build system decides, for instance, for the static-module variant. I'm not adding another OS check beside it, because the question is really whether Qt DBus is present.

In callFileManager the fallback branch stays as it is. When the macro is unset, the function presumably takes that branch and reports failure, and I still need to confirm that path compiles cleanly without the D-Bus headers. The xcb pieces in the title bar code stay under the OS guard, since they are X11 rather than bus features. The build files must define VEXAL_SESSION_BUS and link Qt DBus together. A test should build once with the macro and once without, and check that revealing a file just returns false when there is no bus.